The image control keeps its own code-and-text failure record next to the imaging library's error type, and it has its own extension-to-reader tables that disagree with the shared codec format list. Make one shared error type and one shared format list serve both, so the readers stay consistent.

Today TPMultiImage declares a private Failure struct with lowercase code and text. So lastLibraryFailure has to copy LastImagingError's Code and Text into a new struct. The file also maps extensions to reader names through two string tables, formatOfExtension and formatOfName, and these can drift from the shared codec format list. The header is turning Failure into an alias of TImagingError and is passing a codecs::Format to readBitmapFile. With that, lastLibraryFailure can simply return LastImagingError. It still has to record kDamagedFileStatus first when the text is empty. reportError and raisePendingError switch to the Code and Text fields.

I would rather alias the library's type than keep a converting struct. A single type means nothing needs translating, and pendingError_ holds the same record the library fills. readerFormat tries the name first and then the format from the info, and it rejects Pnm because the library reads no PNM. Tests should check three things. An unknown info format still produces kWrongFormatStatus. A .JPG and a TIFF given by the info pick the right reader. A stop status is never stored as pending.